The ranking session holds shared ownership of the datahost client, even though the caller always creates the client and keeps it alive longer than the session. That implies a lifetime relationship that does not exist. The session should only borrow the client the caller owns.

Right now rankingSession takes a std::shared_ptr<datahost::Client> and keeps it in client_. Every method only uses it to call into the client: it passes *client_ to rankFamily, or calls client_->dispatchCapability for RangeRank, BlockData, CapitalFlowTop and IndexOverview. Nothing needs shared ownership. The caller already owns the client and outlives the session, so the shared_ptr just hides who is responsible. I'll make the constructor take a datahost::Client& and store a reference, and note on the member that the caller owns it. A raw pointer would also work, but it would allow null, and that is never a valid state here. I can drop the <memory> include.

The call sites change from *client_ to client_, and from -> to dot. The test fixture also needs to hold the shared_ptr returned by NewClient as its own member. That member must be declared before session, so it is built first and destroyed after. Any other code that constructs a session probably needs the same fix, so I'll search for it. Tests should keep passing with the fixture owning the client.